The functions that read the wizard's install switches fetch their values by bare numbers: 5002, 5003 and 5004. Nothing shows which setting each number means, and other code already names its texts by role. These reads should refer to their settings by name, and their behavior should stay exactly as it is.

Right now getAutoSelectOemConfig, getShowLicenseOption and getWantsSnmpUnderTypicalOption call readSwitch with 5002, 5003 and 5004. Each then compares the result to fixed strings: "TYPICAL"/"COMPACT", "ENABLED"/"DISABLED", and "yes". Other places do the same thing. The package lookup keeps a private constant for 5001, and the window and dialog code passes raw label numbers. The shared text-id header already names database resources by role, so I'm putting the switch ids there beside the texts: AutoSetupTypeId, ShowLicenseId, SnmpUnderTypicalId, and AppPackageNameId for the package name. I prefer that to a local constant in each file, which just moves the bare numbers around.

The values must not change. Each name has to map to the same id it replaces, so no read silently lands on a different setting. The comparisons and return values stay as they are, including the case-sensitive "yes" check in the SNMP read, which gets no upper-casing. A test should pin each named id to its old number. It should also check that each function gives the same result as before for the known values and for an unrecognized one.